Saving a large collection of norms is slow. For every resource line, every norm table and every section, the model asks the database separately whether the row is there, and then runs its own write. With thousands of lines, that becomes thousands of small round trips. The checks cover the line itself, the material or machine directory, and the OKP and machine-enterprise codes. A save should get the same answers and make the same changes, but with far fewer queries per table. This matters most on slow links to the database.

Today each check in popr_res builds its own db::Query. ExistDB picks kExistMaterial or kExistMachine and binds kod_pvr, n_tabl and resource through BindKey. BindKey walks up to the parent pvr_popr and the grandparent pvr to get those values. The file-local HasRow then opens the query, tests IsEmpty and closes it. ExistResourceDB, ExistOkpDB and ExistMashPredDB follow the same pattern with one parameter each. InsertDB, UpdateDB, DeleteDB and InsertResourceDB just call ExecSQL. So one save costs at least one select per line plus one per directory code, and nothing is remembered between them.

The cure has to live above a single object: something tied to the connection that knows, for the whole save, which rows each table already holds. It should learn them in bulk, per norm code or per key. For that to work, every existence check and every write here has to say which table and which key it touches. That means table name and column/value pairs, not only SQL and bound parameters. I'll route checks through RowExists and writes through WriteRow, both taking a RowKey. When no save is running, RowExists probably falls back to running the query itself, so behaviour outside a save stays as it is. That fallback still needs a check.

I'm not caching inside popr_res. Lines of different norms share directory codes, and other classes write the same tables, so a per-object cache would go stale. Instead I'll compute the key once and bind from it. LineKey chooses CNIR with kod_cnir for materials and MASH with kod_mash otherwise. ResourceKey chooses NOM_MAT or NOM_MASH. BindKey then takes that key and binds its three values. This way the parameters sent to the database and the key recorded for the save cannot drift apart. The OKP and machine-enterprise checks get KOD_OKP and N_MASHP keys built inline from m_matokp_mashpred.

Edge cases. Keys use trimmed codes, as BindKey did before. The OKP and enterprise value goes in untrimmed, as before, so comparison of trailing blanks has to match how the base compares text. A missing parent still gives an empty kod_pvr and an n_tabl of "0". KindForDB returning None still returns early, before any key is built. InsertDB still skips a zero rashod. Writes must be reported as well as checks. If InsertResourceDB adds a material, a later line in the same save with the same code must see it as present and not insert it twice. A delete must likewise make a later check come back false.

Related changes come with this. The header needs LineKey, ResourceKey and the new BindKey signature. HasRow disappears. AppendToUpdateJournal now takes the connection, probably so the journal write can go through the same save. Every caller of it needs updating. pvr_popr and razdel follow the same pattern for KOD_TABL and KOD_RAZD, and pvr_popr also reads the kod_tabl_1 column from what the save already knows.

Tests should check that, with a save active, each existence answer matches what the old per-row query returned for material and machine lines alike. They should check that a resource inserted early in a save is seen by a later line with the same code. A delete should also flip a later check to false. Finally, without a save, the queries should run exactly as before.